A slider drag in the parameter table can be left open. This happens when a menu is stacked over the table or the table is popped mid-drag. A primary press's end should instead go to whatever took the press, as a move, a release or a Cancel. A press that ends otherwise should close the slider's drag and gesture where it is. Then the host never sees a gesture that is left hanging.

Today the Overlay interface has an `end_input` hook that the view calls before an overlay is popped, replaced or dropped. Table overrides it to end a slider drag. `release` calls it and returns a repaint. The view tracks only `primary_held_` and broadcasts a Cancel from `end_presses`. This splits one job across two paths, and it is easy to miss a place that pops or stacks an overlay. The view is moving to a `capture_` that remembers which overlay took a primary press. When that press ends otherwise (the overlay covered or popped, the pointer lost, the view closed), the owner gets a Cancel.

With that in place, `end_input` is redundant. I am folding its body into `release`: clear `drag_.active`, end the gesture on the Editor handle, flush edits, repaint. Release and Cancel already share that path. `refresh` drops its const EditorState, because Browser's refresh now writes to the editor's presets. The base signature and Table's signature follow. The early return when no drag is active stays. Tests should confirm that stacking a menu over a mid-drag table, or closing it, ends the gesture exactly once. They should also confirm that a later release does nothing.